When the session bus is set but does not answer, the app stalls. It hangs at launch because desktop notifications wait on QtDBus, and it can hang again at quit, when Qt's teardown waits on a connect that never returns. A silent bus should cost only the notifications. The app should launch and quit on time. It should report that no notification service runs, and if the bus answers later, notifications should start working without a restart. The exit status must still be correct.

Today main builds the notifier with DBusNotificationServer::onSessionBus(), which wraps QDBusConnection::sessionBus(). That call probably blocks while the bus address exists but nothing replies, so the window and event loop wait on it. Even if it returned, QtDBus's own shutdown would probably join the stuck connect thread. The existing comment only covers the case with no bus, where calls fail at once as disconnected.

My plan is to start probing the bus at the very top of main, before the single-instance check and signal setup, so it has time to answer. I then hand the probe to a SessionBus object before anything touches QtDBus, and give that object to a new onSessionBus(SessionBus&). If the bus has no connection yet, the server starts on a named placeholder connection that is never connected, so it reports no server. When the bus emits connected, the server re-attaches: it drops the old signal subscriptions and watcher, bumps ownerGeneration_ so stale owner lookups are ignored, clears owner_, and fires ownerChanged so the app looks again. I keep the old no-argument onSessionBus for existing callers.

For quit, if bus.connectStuck() is true after exec returns and HarkwellApp is destroyed, I flush stdio and _Exit with the status to skip QtDBus's exit. Tests should cover three cases: a bus that answers late moves the server and reports an owner change, a bus that never answers yields no service, and in-flight replies from the old connection are ignored after the switch.